The XML format check reads a whole delivery file every time it runs. The statistics check the same files once more, so every unchanged XML file is read at least twice. A file that passed and has not changed since should not be read again. A file that was replaced or edited must still be checked anew.

Right now CheckFile calls IsVLXmlDelivery for every XML file, and that reads the entire document. The statistics pass calls CheckFile again on the same files, so a large delivery gets parsed twice for no gain. I'll remember the files that passed, keyed by file name, in a small map in the header. The value is a stamp of device, inode, size and mtime seconds plus nanoseconds. The stamp is compared with a defaulted operator== before the check is skipped. Including the inode catches a file that was replaced under the same name, and the nanosecond mtime catches an edit that keeps the size.

Only passes get recorded. A failing file is always read again, so a fixed file can succeed. If stat fails, nothing is cached and the full check runs. The test should confirm that repeated checks still pass, that a truncated file fails, and that a same-size corrupted file with a bumped mtime fails too.